When I render a file with --assist on a terminal, nothing shows while ASSIST reads the whole file to measure its level and profile it. On a long file that can take a while. It looks as if the tool has hung, and then a "Rendering" bar suddenly appears. I want the listening phase to show its own bar on the terminal, labelled so I can tell it apart from rendering. Each bar should finish at 100% before the next step's bar starts on a new line. With --no-progress, or when stderr is not a terminal, there should still be no bar.

Today renderFile takes a plain std::function<void (double)> and passes it straight to renderPass. That callback is the only thing that ever reports progress. runWholeAssist gets no callback at all. It calls analysis::measureLevel and then, in the branch where a profile is wanted, analysis::profileClipped. Both read the file block by block, yet neither can report how far it has got. The terminal's ProgressBar hard-codes the word "Rendering". So for a whole-file ASSIST run the user sees silence for two full passes over the file.

The callback needs to carry a step name as well as a fraction. I'll define RenderProgress as a function taking (const char* step, double fraction) in the header and have renderFile accept that. Giving measureLevel and profileClipped an optional per-block Progress, defaulting to empty, keeps other callers unchanged. I considered a separate callback per phase, but one labelled callback lets the bar decide on its own when to start a new line. The two analysis passes are really one user-visible step, "Listening", so I'll map them onto halves with a small helper. The first pass covers offset 0.0 and the second covers 0.5, each scaled by 0.5. When no progress is wanted the helper hands back an empty Progress, so the analysis code pays nothing. One edge case: when the profile pass doesn't run, the Listening bar stops near 50%. I need to confirm that the test's --assist path goes through profileClipped, since the test expects "] 100%" before Rendering begins.

For rendering I'll wrap the outer callback into a std::function<void (double)> that calls it with "Rendering". I'll build it once and reuse it for both renderPass calls, including the second pass after the proposal is applied. Leaving it empty when progress is empty matters, because renderPass probably checks the function before calling it. The lambdas capture progress by reference. That is fine because it outlives every call within renderFile.

The terminal bar in main now holds the current step. When the step changes after something has been drawn, it ends the line and resets lastPercent. It also clamps the percentage to 0..100, so a fraction a shade over 1 from the halving can't overflow the 30-character bar. main's progress variable changes type to RenderProgress. Any other caller of renderFile, such as tests passing a one-argument lambda, still needs a look to be updated.

A test should run the binary with --assist under a real terminal, for example via script, on a file longer than five seconds. It should check that "Listening [" appears before "Rendering [". It should check that the Listening stretch reaches "] 100%" before Rendering begins, and that Rendering reaches it too. With --no-progress it should check that no bar bracket appears while the LUFS summary is still printed.